Ripping with --overwrite onto a disk that fills up needs a test on a real full file system, not just a simulated failure. Three things need pinning down. Each failing track should be reported with the system's own reason. A file that was already there should stay whole. No half-written or temporary files should be left behind. These promises protect a user's existing good rips when space runs out, so they should be checked where that can actually happen.

The surest way to get a genuine ENOSPC is a small tmpfs, 512 KiB, mounted over a fresh folder under the test directory. I make a three-track disc image, put a known text into Track01.wav on the mount, and run "rip --format wav --overwrite --out" into it. Mounting needs privileges that many build machines lack. So when mount fails I skip the test rather than fail it, and that means including sys/mount.h. I have to list the folder and read Track01.wav before unmounting, because once the tmpfs is gone the folder underneath is empty. I unmount before any checks so the mount never outlives the test.

The checks are these. The exit code is 1. The error text names the track, the full path and the system reason: "Track01: Write error: <path>/Track01.wav: No space left on device". Track01.wav still holds exactly "previous good file". The folder holds exactly Track01.wav and Track02.wav. Track 2 had no file before, so its partial data keeping the final name is acceptable. Any other name, such as a leftover temporary file or an extra track file, should fail the test. That is why I compare the full set of names without caring about order, not just check that Track01 exists. How the later tracks behave on a full disk probably still needs a look to confirm this exact set holds.